The main window owns the whole cell grid directly: the meter labels, syllable boxes, stress and juncture boxes with their up/down buttons, the merge buttons, the meter cues, the two block headings, the comment box and the go-to box. Because of this, the focus and syllable-editing helpers have to be handed the entire window. They cannot be built or tested against the grid alone, and the window class keeps growing. The grid and its related widgets should become one unit that the window holds and exposes. Building, hiding, captioning and colouring columns must behave exactly as they do now.

Today MainWindow declares nine ControlArray members for the cell grid, plus lblOffMeter for the meter cues, and names each one in its constructor's initialiser list. It also keeps Label2, Label3, txtComment, txtGoto and a client_ widget that ClientArea() hands out. BuildCellColumns appends elements with AddElement for each of the nine arrays, starting after NumberOfCellColumns(). HidePatternElements hides element 0 of each array. CaptionMeterLabels, ColourMeterReach and UseTheMeter all reach the arrays as bare members. CellFocus, LineUndo and SyllableEditing are each built from *this, so every helper sees the whole window.

The need comes from that coupling rather than from a visible bug. SyllableEditing only needs the grid, the working copy, the focus helper and a way to report status. Because it takes MainWindow, nothing can construct it without a full window. I want the grid to become a value the window owns, grid_, holding the area widget and every array, and exposed through Grid(). The column count then lives with the arrays as grid_.Columns(). SyllableEditing gets a narrow Host interface that MainWindow implements privately, with ShowLineStatus as an override. That is enough to let it report status without seeing the rest of the window.

I could leave the arrays on MainWindow and only pass references to the helpers. That would still keep the helpers' constructors tied to a long list of separate members, and the block headings and go-to box would stay loose. Moving them together keeps one owner and one thing to pass around. Within this file the work is mostly mechanical: each bare array access becomes grid_.something. NumberOfCellColumns() becomes grid_.Columns(), both in BuildCellColumns and in UseTheMeter. The tab ordering at the end of BuildCellColumns goes through a window-level OrderTabs() instead of cellFocus_ directly. I still need to check that this forwards to the focus helper so tab order comes out the same.

For edge cases, BuildCellColumns overwrites `from` with the current count plus one, because elements can only be appended. grid_.Columns() therefore has to count built columns exactly as NumberOfCellColumns did, with the hidden pattern at element 0 left out. Otherwise a second call would skip a column or duplicate one. `to` stays clamped to kMostColumns. CaptionMeterLabels still returns early when grid_.lblMeter(i) is null. ColourMeterReach still compares the column with NumberOfMeterSymbols and copies its look from element 0 of each box array. So the pattern elements must exist in the grid before any column is built.

Other places also have to change. The header swaps the ControlArray include for CellGrid and drops the old member declarations and forward declarations. ValueBlock probably moves with SyllableEditing. The constructor creates grid_.area as the central widget and keeps its "ClientArea" object name. The layout code that makes the bottom row and the arrays has to target the grid. The stepping and block-placement code reads grid_.Label2, grid_.Label3 and the stress and juncture arrays. The grid should keep the per-array object names such as "lblMeter" and "txtSyllables", since lookups by name probably rely on them. That needs a check wherever CellGrid is defined.

Tests should pin down the following. Building columns in two calls gives the same grid, with the same Columns() count, as building them in one. The count never goes past kMostColumns. Every element 0 stays hidden after HidePatternElements. Meter labels get their captions up to the meter line. Columns beyond NumberOfMeterSymbols get the beyond-reach colouring, and UseTheMeter recolours them after the meter changes. Tab order over the new columns should match what it was before. A test should also build SyllableEditing from a grid, a workspace, a focus helper and a stub host, with no MainWindow at all.